The SQLite-backed registry code does not follow the project's formatter style. Switch cases put their return on the label's line, `public:` and `private:` sit at column zero, and some signatures and call chains are wrapped by hand. Running the formatter over these files produces unrelated churn, so real changes nearby are hard to review. I want this file, and its neighbours in the registry library, the command-line tool and the tests, to match what the formatter produces. No behaviour should change: the same SQLite results must map to the same Win32 codes.

Right now `Win32Code` writes most cases as one-liners, such as `case SQLITE_CANTOPEN: return ERROR_CANTOPEN;`. Only the fall-through group ending in `SQLITE_ERROR` already puts its return on its own line, because of the trailing comment. `HiveCache` and `Hive::Statement` put their access specifiers flush left. `Hive::PutValue` has its parameter list split over two lines. The bind chain in it keeps four calls on one line and then breaks for `BindBlob` and `Step`. None of this is wrong, but it is not what the formatter emits, so every pass through the formatter rewrites these spots.

The cause is that the code was not laid out by the formatter. Those settings want case bodies on their own line, access specifiers indented two spaces inside the class, and a chain broken one call per line once it cannot fit whole. I take the formatter's output as it comes rather than adjusting lines by hand. A hand-tuned layout would drift again the next time anyone runs the tool. The point is that the formatter becomes a no-op on these files.

The part to check is that only whitespace moves. In `Win32Code`, every case must keep its fall-through grouping. SQLITE_OK, SQLITE_ROW and SQLITE_DONE must still reach ERROR_SUCCESS, and SQLITE_READONLY, SQLITE_PERM and SQLITE_AUTH must still reach ERROR_ACCESS_DENIED. The comment on SQLITE_ERROR must stay with its label. The SQL text in `PutValue` must stay byte for byte the same. The bind order must also stay the same: key, name, folded name, type widened through `int64_t{type}`, then the blob. The joined `PutValue` signature has to fit within the formatter's column limit, or the tool will split it again. I also confirm the declaration in the header still matches, since only the layout of the definition changes.

The same pass touches the neighbouring files. The registry front end and the test fixture get the same access-specifier indentation. The tool's switches get one return per line. Long assertion calls in the tests get rewrapped. The formatter moves the CLI header's include into the system-include block. In the front end, alongside the formatting, `HandleTable::Add` becomes noexcept and returns null when out of memory. `AtKey`'s try/catch moves into a shared wrapper, and `RegOpenKeyExA` reports ERROR_NOT_ENOUGH_MEMORY when it gets a null handle. That is a real behaviour change and deserves its own review. Nothing in this file depends on it.

Since this file's behaviour does not move, the existing registry tests should pass without edits. They cover case-insensitive names, the Win32 buffer rules and enumeration order. What should pin the result down is a formatter check in dry-run mode that reports no differences across these files, so the layout cannot quietly slip back.